The travel window does two jobs that are not its own. Its constructor finds and loads the map's tile sheet from disk, so any test or tool that builds the window first has to put a real sheet file in a temporary working directory. The window also writes its status-bar captions to the file named by KORVALIN_STATUS_FILE, with the environment read inside the widget. The window should only show things. Loading the sheet should be part of game startup, and the status mirror should be optional wiring set up by the program. That way, tests can hand the window a sheet built in memory and read its captions directly.

Right now the TTravel constructor calls findTileSheet on the places from tileSheetPlaces, which are the current directory and the application's own path. It throws StartupError if neither has a sheet, then moves the sheet into game_.tileSheet. The window test, the pace measuring tool and the startup error test all build a window just for this, and the first two have to write a Map25.BMP into a QTemporaryDir and chdir into it. Separately, sync() calls a tellStatus helper that reads KORVALIN_STATUS_FILE once through getenv and, whenever a caption changes, rewrites that file with the captions in the order 0, 3, 4, 2, 1, 5.

I'll move the sheet lookup into a free function in the startup code, loadGameTileSheet. It keeps the same StartupError behaviour, and createWindows calls it before it builds any window. Since the window draws as soon as it exists, the comment on the window class should say that the sheet has to be loaded before the window is made. The test and the tool then give the window a blank sheet built in memory from Bitmap(TileSheet::SheetSize, TileSheet::SheetSize), so they no longer touch the filesystem. The startup test that checks error messages calls loadGameTileSheet itself and no longer builds a window. The test for the main window's start position now has to load the sheet explicitly.

For the status bar, the window will emit a statusChanged signal whenever a caption changes. It will also offer statusCaptions(), which returns the captions left to right in the same 0, 3, 4, 2, 1, 5 order. main reads the environment variable and hands off to a new mirror in status_file_qt. I keep the signal-and-accessor design instead of leaving the file write in the widget, because it removes the getenv and the ofstream from the widget entirely. Tests should check that the caption order stays the same and that a missing sheet still produces the same startup message. They should also confirm that every window still opens at its expected size once the sheet is loaded up front. The window-title check should wait until the title matches instead of relying on a fixed sleep.